When the asset pack builder encodes movies, FFmpeg's MPEG-4 encoder prints its statistics (the "Qavg: ..." lines) to standard error. That clutters the build output, which looks like the build's own messages. Media library notes should stay out of the build output, and real errors should still appear.

WriteMovie looks up the "mpeg4" encoder and encodes frames and sound while FFmpeg runs at its default log level. Encoder statistics therefore get printed next to the builder's own messages. The movie code in the kit sets a level only inside KitOpenMovie, and it sets AV_LOG_QUIET there, which hides real errors too. A tool that only encodes never reaches that call anyway.

I'd rather not have the builder call av_log_set_level itself. I'll put a single kit function, KitKeepMediaLogsToErrors, in kit_movie.h that sets AV_LOG_ERROR, so every place uses the same policy. KitOpenMovie will switch from quiet to that call, and KitInstallMoviePlayer will also call it. The builder calls it at the start of WriteMovie, before any encoder is set up. The level is process-wide, so calling it more than once does no harm. A test should check that encoding a short movie writes no "Qavg" text to stderr, and that a real encoder failure still gets reported.